The report handles time as if each folder had one fixed UTC offset. When a recording spans a daylight-saving change, or the clock was set back by hand, the seconds after the change get wrong UTC times. Event times are taken as bare local times, and on the plot they sit at whatever the first folder's local axis says. Event times should be read in a known time zone, with an explicit offset allowed, and shown as the user wrote them. The report should also give UTC times next to local ones, so that nothing depends on guessing an offset.

Right now `for_each_second` walks each time segment of a folder. It takes the segment's `first_time` as a local clock reading and subtracts `folder.utc_offset_minutes * 60` to get UTC. That is a single offset for the whole folder. Across a daylight-saving switch every later second is off by the shift. If the clock is set back, a later segment starts earlier than the previous one ended, so two seconds can get the same UTC time. `second_time` returns the local reading, and the events, JSON summary and CSV all format that with `format_local_time`. The plot code even says outright that event times are local and are placed "as the first folder's local time". So an event marker lands wherever that naive reading falls, not at the moment the event happened.

The fix starts with what a folder stores. `folder.times` should hold UTC moments, and a separate list, `local_times`, should hold the local readings. `second_utc` and `second_local` read from one or the other. Then `for_each_second` can use `first_time` directly as UTC. Keeping a corrected offset table per second would mean two sources of truth. Storing both times and picking one at each use is simpler.

A clock set back still leaves UTC times that go backward, because the stored data keep what was recorded. I don't want to rewrite the recorded times; the test for a clock set back checks that `second_utc` and `second_local` still return the raw values. Instead the walk carries a `next` value, starting at `INT64_MIN`. Each segment starts at `max(first_time, next)`, and after the segment `next` becomes the UTC one past its last second. Time then only goes forward, and the data stay untouched. The merge cursor in the other file does the same thing with `max(recorded, cursor.utc + 1)`, so single-folder and combined walks agree. One edge case is the very first segment, which must not be pushed; the `INT64_MIN` sentinel covers that. A gap moving forward is taken as it is.

Events now carry a UTC `start`/`end` plus the text the user gave. The table and JSON should show `start_text`/`end_text` as written, since they may include an offset that reformatting would lose. The JSON also gets `start_utc`/`end_utc` through `format_utc_time`, and a top-level `events_time_zone`. The HTML events section gets a note naming `analysis.events_zone`, so a reader knows how bare local times were read. On the plot, event bounds go through `axis_ms` like the cycle marks do, instead of `start * 1000`.

Folder entries keep `first_time`/`last_time` as local, now from `second_local`, and gain `first_utc`/`last_utc`. The windows CSV keeps its existing columns in the same positions and appends `start_utc` at the end, so column-position readers don't break. I need to confirm the 320-byte line buffer still fits the added ISO string, and that no other caller of `second_time` or `index_at_or_after` is left.

Tests should pin the new CSV header and a row carrying both the local start and its `...Z` UTC form for a folder one hour ahead of UTC. They should check that a clock set back gives strictly increasing combined seconds while the raw per-second times stay as recorded. They should also check that an event in a time gap finds no seconds, using `seconds_between` returning stretches.